The PNG reader fuzzer only ever reads its input from a regular file, so the reader's stream path, where input arrives through a pipe and there is no file size, goes untested. The harness should also feed the same bytes through a pipe and decode every row there. Pipe reads must not slow fuzzing by spending the stream path's gigabyte-scale allocation allowance on hostile headers that the file path would already refuse.

Right now LLVMFuzzerTestOneInput copies the input and repairs every chunk CRC with fix_crcs. It writes the result into a fuzz_file and opens it with pnginput_new. It then fetches every row and sums the first and last bytes of each row so the reads are not optimised away, and closes the reader. Only a seekable regular file is ever tested. The reader also has a stream path, and it probably behaves differently because it cannot bound header-declared sizes by the file's length.

I will move the open, fetch and close sequence into a helper, read_all, that takes a path and returns whether pnginput_new succeeded. The entry point then calls it twice, once with the file path and once with a pipe path from a fuzz_pipe. I still need to check that fuzz_pipe exists alongside fuzz_file, or write it, so that it serves the bytes through a FIFO or a /dev/fd path.

I will not run the pipe pass on every input. With no file size to check against, a hostile header could make the stream path allocate up to its multi-gigabyte allowance each time, and most such inputs are ones the file path refuses at once. So the pipe pass runs only when the file opened. Scoping fuzz_file in its own block frees the temporary file before the pipe starts.

A test should confirm that accepted inputs decode through the pipe without crashing. It should also confirm that inputs the file path rejects never reach the pipe.